Several test suites keep their own copies of the same fakes. There is a scripted opener, a finder that maps names to paths, a temporary folder, and GBK helpers, and each copy differs slightly. The conversation tests use yet another opener and a one-off finder that knows only "日记". Fixing or extending a fake means editing it in several places, and the copies drift apart. I want the conversation tests to use the one shared set of test fakes that the other suites move to, without changing what those tests check.

Today the CnChat tests pull TempDir from the engine test folder and platform::FakeOpener constructed with true. They also define OneFileFinder, a finder that converts the GBK query to UTF-8 and returns "/home/u/日记.txt" only for "日记". The reply-command tests have their own ScriptedOpener and MapFinder. The GUI fakes have TableOpener and TableFinder, and the pet tests have their own TempDir and file helpers. I am collecting these into a shared support area, so this file should stop carrying its private finder and switch to the shared opener, finder and TempDir.

The shared MapFinder is keyed by UTF-8 name, as the reply-command one was, so I can build it in place with the single entry from "日记" to "/home/u/日记.txt" and drop OneFileFinder. The shared ScriptedOpener opens nothing by default. FakeOpener{true} opened everything, so I need an opener with both AllCommands and AllFiles set. Setting fields inside a member initializer is awkward, so a small file-local function that returns a configured opener keeps the fixture declaration to one line. While I am in the fixture, Make takes a parameter called home that shadows the TempDir member of the same name. I will rename the parameter to homeFolder so the member stays reachable and there is no shadowing warning. The body still passes the argument straight to TCnChat.

The GUI TableFinder keyed by GBK and could throw on demand. Whether the shared MapFinder covers that is for the GUI side to check, not this file. The existing CnChat tests are the check here. They should pass unchanged, including the case where "日记" resolves to the indexed path and the opener reports success for both commands and files. Any difference in what they see would mean the shared fakes do not behave like the ones they replace.